A preset that gives an option parameter a fractional number, such as Mode set to 1.7, should be rejected instead of silently accepted. Users need the same one-line error other bad presets get, naming the file, the value and the valid choices.

Option parameters like Mode take either a name (Paint, Smoke) or a numeric value. The existing preset tests already cover an unknown parameter name, a string that is not an option, and non-numbers for numeric parameters. A number that matches no option, like 1.7, has no such check. It probably gets truncated or passed through as a value the plugin never declared, when it should fail loudly. I'll treat a non-matching number the same way as a non-matching name. The error should show the number as the user wrote it, "1.7", and list the choices followed by "or a value", since numbers are allowed in principle.

The module-level setters have related edges. A NaN on an option parameter should be ignored and leave the current value in place. A finite double too large for a float, like 1e300, should be ignored with a "cannot be" message. Those cases belong in the module tests. Here, the new preset case should pin the message text after the file-name prefix, starting from the ": " separator.